The install check and the update disagree. When a manifest has entries whose paths would overwrite each other, the update refuses to run, but the quick check still reports "update available". The user is offered an update that always fails. The full verification also does its launcher-owned filtering and path-collision check on the calling thread, and with a large manifest that takes longer than a frame. Neither the quick check nor the full verification stops early when the application quits, so quitting waits on a walk of the whole manifest. The check should refuse exactly what the update refuses, keep this work off the GUI thread, and end promptly on quit.

Today quickDiff goes through manifest.files, skips launcher-owned entries inline, and stats each remaining path. It never calls checkPathsAreDistinct. fullDiff builds the candidate list, returns early if it is empty, and runs checkPathsAreDistinct on the coroutine's own thread. Only then does it hand verifyAll to QtConcurrent::run. verifyAll keeps scheduling entries on its pool until one of them records an error. Nothing in either loop looks at whether the application is shutting down.

In quickDiff I want to build the candidates first and run the same checkPathsAreDistinct the update uses, so a manifest the update would reject fails the check too. Adding the collision test in AppModel instead would risk the two drifting apart. Calling the shared function directly keeps the refusal identical. quickDiff already runs off the GUI thread through the model, so the extra cost lands there. In its stat loop I call Background::throwIfStopping once per entry, which lets a quit interrupt a large install.

For fullDiff I move the filtering, the empty check and the collision check into the worker lambda, and capture the manifest by value. The lambda returns an empty VerifyResult when there are no candidates. I switch from QtConcurrent::run to Background::run, the helper the downloader and AppModel now use. It probably rethrows worker exceptions, so a collision error thrown inside the lambda should still reach the caller; that needs a look. In verifyAll, before each entry is started, and under the mutex, I record Background::Stopped as the error if stopping has begun and no error is set yet. The existing break then stops scheduling, and the first real error is never overwritten. yieldToInterface moves under the Background namespace, and the include changes to support/background.h.

Tests should pin down four things. A manifest with colliding paths makes the quick check throw the same error the update does. An empty or all-launcher-owned manifest gives an empty result from fullDiff. Setting the stopping state during quickDiff throws Stopped. verifyAll stops starting new entries once stopping begins, and reports Stopped rather than a partial result.